Some short inline helpers in the header, MoneyPictureIndex and ProgressVisible, are spread over three lines for a single return statement. The wanted outcome is that one-statement functions sit on one line, matching the project's compact style. Behaviour must stay exactly the same.

MoneyPictureIndex returns elapsed / 20, and ProgressVisible returns whether the mode is ModeSmallPractice or ModeLargePractice. Each body is a single return statement, yet each takes three lines. HasCountdown in the source file has the same shape. The problem is purely one of layout: these trivial helpers take up vertical space and do not match a one-line style for tiny functions. I am collapsing each onto one line and leaving the expressions untouched. That means the same integer division and the same mode comparison. Multi-statement functions such as PointsForAnswer keep their block form.

I am not reformatting the whole file or changing the clang-format configuration here. Whether the formatter settings should allow short functions on one line still needs a look, so that a later format run does not undo this. There is nothing new for a test to pin down. The existing tests should keep passing as they are. These include the picture index for elapsed values and progress visibility for each mode.